The random-expression differential test for the fast path takes too long in routine test runs. It should run fewer random seeds while still showing that the linear engine was exercised in a meaningful share of cases. Slow suites discourage running tests often.

The test `random_expressions_equal_reference` loops seeds 1 through 3000. Each seed builds an `expression_maker`, generates an expression, compiles it with `regex`, and compares the result against a reference. It counts how often the linear engine handled the case and asserts `linear` is greater than 1000. That is roughly a third of the iterations. I want to cut the cost by lowering the upper seed bound to 2000. The lower bound of 1 stays, so the first 2000 seeds are the same ones checked today.

The threshold has to move with the bound. Otherwise the guard that the linear engine was the one under test would probably fail or sit at the edge, since about a third of 2000 is near 667. I'll set it to 600, which keeps a similar proportion with some margin. Seeds are deterministic, so the count is stable across runs. I'm not adding a time limit; the check stays purely on coverage. The replace-filter test that follows is a separate test and may need its own look.